The case where a close is posted to the progress window just as the held file is let go sits in its own test, and it duplicates the table-driven test for closing the wait window. It finds the window with its own thread and polling loop, and it skips several checks the table test makes: that the wait did not run its whole time, that the session was not asked to wait, and that the held files are unchanged with no leftover ".new" file. I want this case folded into the table test as rows for the library and for the settings, so it gets every check the other close routes get.

Today `ClosingTheWaitWindowEndsTheWaitAndTheProgramOnceStarted` runs rows for each way a close reaches the program: posted, sent, session end, or at the first window. Each row holds the files it lists and starts a `ProgressWindowCloser` on a thread that watches for the UI thread's progress window and closes it. Then it times `MainController`, checks the sessions let end, the elapsed time against `heldFileWaitMs()`, that no message boxes were closed, and that the request waiting is Exit. Finally it compares the held files with their saved contents and checks that no ".new" file was left. The separate test `CloseThatReachedTheWaitAsTheFileWasFreedEndsTheProgramOnceStarted` covers one more route, a WM_CLOSE posted and then the file released right away. It does this with a hand-built thread, its own polling for `shownProgressWindow`, and a narrower set of checks.

The gap is that this route targets a race the other rows do not. The wait, between its looks, finds the file free before it looks for the close, and the close must still not be lost. Since only the step after the post differs, the route belongs in the table. I will add a fifth value to `OutsideClose`, a second posted-style one, and let the closer take a callback that it runs right after posting. The closer keeps owning window discovery, so the two tests no longer carry two copies of that polling.

I considered keeping the separate test and only adding the missing checks to it. That would still keep two copies of the window-finding logic and two places to update when the close routes change. A callback is the smallest thing that lets the closer do "post, then free" without knowing about `HeldFile`. The other routes pass it too and never call it, so it costs them nothing. In `close()`, the new route posts exactly like `Posted` and then calls the callback. The release therefore happens on the closer thread right after the post, which matches what the standalone thread did.

There are edge cases. The closer closes the first window "again and again until it stops", so the callback can run more than once. Releasing each held file has to be harmless when repeated, and I should check that `release()` tolerates a second call. The callback captures `held` by reference, and the test later clears `held` while the closer is still in scope. I need to confirm that the closer does not call the callback once the first window is gone. Otherwise it could walk a vector that is being cleared, and calling `closer.stop()` before the clear may be needed. The standalone test used `Hold::NoSharing` and a long wait. I should check that the table's rows hold files the same way, so the freed-file race is actually exercised.

The new rows are the library file alone and the settings file alone, both posted as freed. The standalone test's header comment goes away, and its story moves into the table test's comment as one more line: a close posted just before the file was let go was lost with the window.

The test has to pin down that the close is not dropped, which means the waiting request is Exit. For the freed rows it also checks that the let-go file was really read, by looking up the "Desktop" tag in `libraryModel()`. For the settings row the library is never held, so that lookup passes trivially. Because these are now table rows, they also get the timing bound, the session check, and the untouched-file checks that the standalone test lacked.